In compareminami_turns, each bin count runs as its own parallel job. Every job allocates a fresh label vector of length n and builds a new CountedInformation, whose internal buffers then grow from empty. On long series with many bin counts, this allocation churn and the uneven job sizes waste time. I want the same turns computed faster, with identical results, and the search should still stop promptly when cancelled.

Right now parallel_for runs over turns.size(), and the body for each slot works on its own. It makes the edges for b = kCompareMinAmiMinBins + slot, allocates labels(n), assigns labels, builds a CountedInformation from the shared table, and resets it when the estimate applies. The labels vector and the counter's internal storage are allocated again for every bin count, even though the labels vector has the same shape each time. CountedInformation is also gaining a keys_ buffer the size of the labels, and cells_ that only grows. So reusing one counter across slots now saves even more.

I plan to lift the per-slot body into a lambda, turn_of, that takes labels and counted by reference. I will then run parallel_for over min(turns.size(), 4 * pool_threads()) tasks. Each task owns one labels vector and one CountedInformation and takes slots task, task + tasks, and so on. I choose interleaving over contiguous chunks because the work grows with the lag of each turn, and interleaved shares keep the load even. This matches what ami_kraskov is getting. Reuse stays correct only if reset fully reinitialises the counter, and the cells staying 0 between calls is what that relies on. Every slot overwrites all of labels through assign_labels_in_order, which I should confirm. When the estimate does not apply, counted is simply not reset, as before.

Each task now runs a loop, so cancellation could become coarse. I call cancellation_point() before every slot, so it fires as often as it would with one slot per index. Tests should check that the turns match the old per-slot version for small and large numbers of bin counts, including fewer bin counts than tasks.